The playback "Optionen..." menu item does nothing, and the MIDI set-up form and the playback-option dialog used by the MIDI pages of the symbol, note and chord-symbol dialogs are never wired in. The options menu should open the playback options, and that dialog's "MIDI-Einstellungen" should run the same MIDI set-up as the main menu.

Today SetUpProgram installs the real-time kit and the other dialog hooks, but nothing installs the MIDI set-up form or the playback-directive dialog. PlaybackHooks().ShowPlaybackOptions keeps its neutral empty default, so the options command has nothing to show. I will call InstallMidiSetupDialog and InstallPlaybackDirectiveDialog here. I will also set ShowPlaybackOptions to open ShowPlaybackOptionsDialog, passing it the new MidiSetUp hook. The menu table then needs to route WiedergabeOptionen_Actn to ShowPlaybackOptions.

The main window fills MidiSetUp in its constructor and clears it in its destructor, and that probably happens after SetUpProgram runs. So the lambda has to read PlaybackHooks().MidiSetUp each time the dialog opens, not capture it once at set-up. With no window, the hook stays the neutral no-op. Because "MIDI-Einstellungen" goes through MIDIEinrichtenActnExecute, both paths share one way of applying the result. That command now builds the chosen settings and applies the devices through ApplyMidiDevices. A test should check that calling the hook opens the form exactly once, and that an echo of -1 from the form is stored as -2 in the settings and, where a Midi object exists, on MidiInput1.